Opening a large file spends much of its time moving bytes around. Each read lands in a scratch buffer, gets copied into the document's memory, and is then split into lines, all one after another on a single thread. On multi-megabyte files this serial work makes loading noticeably slower than it needs to be. I'd like large files to load faster by overlapping these steps, while small files keep loading as they do now. The loaded text, the line index, NUL detection and the handling of files that grow or come up short must not change.

Right now `readLines` reads each request of up to `kReadStep` into one reused `landing` buffer. It then `memcpy`s that request into `base + length`, scans the copied bytes for NUL, and feeds them to the `LineSplitter`. On the first request it also counts newlines in `base` to estimate line density and calls `lines.reserve`. The three steps are strictly serial. The existing comment explains why the extra hop through a landing buffer exists: the system's copy into fresh pages is expensive. So the hop stays, but the program's own copy into `base` is pure overhead on the critical path. For large files that copy can run on another thread while the next `reader.read` and the previous chunk's split proceed.

I'll put the threading into a small helper in its own header, `CopyBehind`. It owns the landing buffers and runs copies on a second thread only when `size >= kCopyBehindFrom`, which I'm setting at 8 MiB. Below that it should presumably copy inline, so small files behave as before. It hands out a landing via `landing()`, accepts `copy(dest, n)` and returns a ticket, and lets me `waitFor(ticket)`. While one copy is in flight the next read has to land somewhere, so it probably needs at least two landing buffers. I need to confirm that `landing()` never returns a buffer whose copy is still pending.

Because the bytes may not be in `base` yet when I look at them, everything that inspects a chunk must read the landing instead. The NUL check moves to `holdsNul(landing, n)`. The density estimate counts newlines in `start.bytes` plus the landing rather than in `base`. The loop becomes a pipeline tracked by `split`, `copied` and `last`. Each iteration issues the copy for the current chunk. It then waits only for the previous ticket and feeds `[split, copied)` to the splitter, so splitting always trails by one chunk. After the loop I wait for the final ticket and feed the rest up to `length`. The lambda must not return, and the probe for extra bytes must not start, while a copy is still writing into `base`. The wait after the loop covers that, and it has to run even when the loop breaks on an empty or failed read.

Several edge cases need care. If no read happens at all, `copied` stays 0, nothing is awaited, and the final feed covers `[0, length)`, which matches the old `first` fallback. The first chunk's feed now runs from 0 through the start bytes, which were copied synchronously before the loop, so nothing is split twice or skipped. The reserve must still happen exactly once, before any line is emitted. A file that grows goes through the probe path after the loop, which I'm leaving as it is.

Tests should compare the resulting line lists and NUL flag for files just below and just above the threshold. They should also cover a file whose size is an exact multiple of `kReadStep`, a file with no trailing newline, a NUL only in a late chunk, and a reader that returns short reads or fails partway. That last case should end with the bytes read so far split correctly and no copy still outstanding.